A code typed into the link box is used as-is in the page and detail requests. If it holds a line break (CR, LF, or a lone CR) or another control character such as a tab, it ends the request line early and can start header lines of its own. Such a code should send nothing at all, leave the list empty and show the "no links" status. Other unusual codes should produce exactly the same request lines on the native build and under Windows. A playlist whose key address runs across lines into segment 0's ".ts" should still list every segment once.

Today `resolve` takes the code, asks the test service for the page and detail, and the handler tests check only the resulting list in 编辑框1 and the status in 标签2. Nothing checks the request lines themselves. So a code like "1\r\nX-Forged: 1" would probably reach the wire with its break intact, cutting the request line short and adding a header line. The web layer is gaining a refusal of control characters in the address and the header text, and refuses to send anything in that case. The handler test should confirm that this refusal shows up correctly end to end: `test_service::get().requests()` stays empty, the edit box stays blank, and the label reads `texts::kNoLinks`, like any run that found nothing. I test "\r\n", a bare "\n", a trailing "\r" and a "\t". A tab does not break a line, but it is still a control character and should be refused the same way.

I could percent-encode these bytes instead of refusing them. The risk is that the libcurl and WinINet paths drift apart in what they put on the wire. So odd codes that are legal get one shared, header-only table of code and expected request lines. Both this test and the Windows driver check against it. For each entry I clear the recorded requests, resolve, and take each request head up to its first "\r\n" to compare with the table. The driver then needs its own mode that runs these codes under Wine.

The playlist case "key-line" goes into the existing shape table. Its key address spills across lines to segment 0's ".ts". The expected list is segments 0 through 5, each once, so the stray line is taken as segment 0, and the title is "带密钥行的列表". The Windows download list should gain the same entry.